In the BootstrapRunTest StageOutcomes test, the failure-case checks call `.back()` on the list of "stage" events without checking that the list is non-empty. If no stage event is emitted, the test hits undefined behaviour instead of failing cleanly with a clear message. It should fail with a readable assertion instead.

In the failure branch of StageOutcomes, after confirming exactly one failed event for stage "a", the test calls events("stage") twice. Each time it immediately takes .back() to compare the error against *c.failure and to check durationMs against 20 * c.retry_lines. If a regression stops stage events from being emitted, .back() on an empty container is undefined behaviour. The test could crash or read garbage instead of giving a readable failure. Calling events("stage") twice also gathers the same list twice for no reason.

I'll fetch the stage events once into a local, stages, and guard it with ASSERT_FALSE(stages.empty()). I'm using ASSERT rather than EXPECT because the checks after it are only meaningful when there is an element, and ASSERT stops the test at that point. Both existing checks then read stages.back(). What they assert stays the same: the last stage event carries the failure error, and its duration covers every attempt and pause. No production code needs to change.